When a script teleports a walking unit (for example via the move-marker action's "dest" or "targ", or a far stone bringing a soldier in), the unit keeps its old path, segment and waypoints. It then walks back toward where it was, snapping back in one step. A unit that is set down should stand where it was put, and afterwards walk on from there toward any target it still has.

Today a script can move a unit's object, but its monster_data still holds the old movement state: path_index, path_destination, path_segment_length, the waypoint-looping flags, a wanted item to pick up, a deferred movement command, and cell_impassability_flags built for the old spot. The next movement tick follows the remainder of the old segment, so the unit is pulled back to its old location. I want one entry point, monster_carried_by_script(monster_index), that script code calls after it relocates a unit. It will drop the path with reset_path, clear the waypoint-loop and pick-up flags and the deferred-command extra flag, and set path_destination to the new position with a zero segment length. It will also clear avoiding_object_index and rebuild the impassability flags for the new point. The target is kept. If the unit was moving or turning, I set _monster_needs_new_path_flag so it plans again from here instead of freezing. I also record the game time in the test hooks. A missing monster or object makes it return early.

The callers, the move-marker proc and probably the far-stone carry, must call this after they reposition the unit. The tests should start a walk, apply 'moma' with dest and then with targ, and check these things: path_index is NONE, the segment is zero, waypoint_count is zero, the destination equals the new spot, and the unit stays within 512 of it for 60 ticks. A level test should check that a carried scout still walks on to its waypoint.